The command-line image tool reports read and write failures with no cause. Convert and Bench say only "cannot read" or "cannot write" plus the path. Info guesses "invalid or unsupported … data" for any failure once the format is known. A user can't tell whether a file is corrupt, too large for our limits, in an unsupported variant, unreadable from disk, or cancelled. The I/O layer now records why an operation failed. Every failure message in the tool should carry that specific reason so users and bug reports get a real cause.

Today each command checks `io.Aborting` after a load or save and builds its own message. Convert and Bench append nothing after the quoted path. Info folds two situations into one expression: if `DetectFileType` returned `ftUnknown` it says "unknown format", and otherwise it claims "invalid or unsupported" plus the type name. That second message is a guess. The library only exposed a boolean, so the tool had no way to know better. Now `TImageIO::LastFailure()` returns a failure with a kind and a `Describe()` text like "invalid data: …" or "cancelled", and the tool should use it.

I'll add a small `FailRead(name, io)` helper that formats "cannot read "<path>": " followed by `io.LastFailure().Describe()`, and use it in Info, Convert and Bench so the three read paths word things the same way. The write failure in Convert gets the same suffix inline. It is the only write site, so a second helper isn't worth it. In Info I split the unknown-type case out before the read check. When detection itself fails, "unknown format" is still the clearest thing to say, and it doesn't depend on what the reader recorded. Every other failure, including `Params.FileType` coming back `ftUnknown` after a known type, goes through `FailRead`. `TypeName` stays, since Info's normal output still uses it.

One edge case: Info also treats `Params.FileType == ftUnknown` as failure even when `Aborting` is false. In that case `LastFailure()` may be empty, and `Describe()` for the "none" kind probably yields something vague. That case still needs a look. Tests in the library already pin the failure kinds. For the tool, a check that converting a truncated or over-limit BMP prints the specific reason rather than the bare path would be the useful one.